When a key is held down over a command, its repeats run on into whatever that command brings up. A held Enter or Esc answers the confirmation box the command asked with, and a held Alt+letter presses a button or opens a menu in the window behind. A key typed just before a question appears can also answer it. Keys typed while a window is still opening are thrown away instead of reaching the window once it is ready. Only a deliberate press should run a command, and no keystroke typed ahead of time should be lost.

Today the gate on user input swallows everything that reaches a window's form while `takesInput()` is false: clicks, shortcuts and keys alike. That covers both the time while the window's opening runs and the time after its close has begun. So a key typed into a window that is just loading is lost. Meanwhile nothing distinguishes a held key's repeats from a real press. After the first Enter runs a command that opens a box, the next repeat lands on the box's default button. Esc repeats cancel it, and Alt+letter repeats hit an access key or a menu.

I want three behaviours. First, keys typed during opening are kept and replayed in order once the window has opened. The window should own that queue, so `ChildWindow` gets `keepForOpened()` and a vector of owned `QKeyEvent` copies. Those copies are needed because the original events die when the filter returns. Clicks and shortcuts are still swallowed. Second, repeats are allowed to type and move but never to press. That means no Alt-modified key, no Esc, and no Enter unless the receiver is an editable text box that takes line breaks. Space can stay, because a button clicks on release. `isAutoRepeat()` is not always set on the first repeat. The keyboard's repeat, though, releases and re-presses at the same timestamp with the same scan code, so I remember the last release and compare. Third, a question box ignores keys whose timestamp is set and not after the moment it was shown. Those are keys typed before the box came up that the event loop delivers late.

For that third part the box needs a clock on the input's own timeline, not wall time. The gate already sees every input event, so I expose `InputClock()`, which returns 0 before any input. A box can also appear with no window having been created, so the gate must be installed from the box path too. That is why `GateInput()` is public. I still need to check that installing the gate twice is harmless and that it stays ahead of other filters.

The tests should cover several cases. Marked repeats of Return, keypad Enter and Esc must press no button of a box. An unmarked first repeat at the release instant must press nothing either. An Enter stamped with the time of the asking key must answer nothing, while a later one answers. Keys typed during opening should arrive in order after open.